When a conversion writes into a mailbox file, a stop requested at a progress step has to leave the file ending exactly after the item that step belongs to. Progress steps cannot be shown until the counting walk knows the total, so they will be run only after later items have already been written. Today an output can only be written to, flushed and emptied. Bytes already handed to it cannot be taken back. A stop reached late would leave extra items in the file. The file or in-memory output should be able to return to an earlier recorded end, as if the later bytes had never been written.

Today `Output` collects bytes in `buffer_` and hands them to `store()` from `drain` and `flush`. With LF line ends, it runs `joinLineEnds` over the whole buffer first, and in `drain` it keeps a trailing CR back until the next byte is known. `total_` counts what has been stored. Nothing lets a caller note a position and return to it later. `FileOutput` can only empty a file, through `emptyFile`, which truncates to 0.

Replaying deferred steps needs a size recorded per leaf and a way to cut back to it. The size has to be what the sink will actually hold. With LF line ends, `total_ + used_` over raw bytes overcounts any CRLF still in the buffer. So taking a size must join the buffer first. It cannot simply rerun `joinLineEnds` over the whole buffer, because joining already-joined bytes can merge a CR with an LF that joining produced. For that reason I track `joined_`, the prefix already joined, and join only what comes after it. A CR in the last byte is left unjoined so the next write can still pair it. The recorded size counts that CR as it stands. `storeBuffered` resets `joined_` along with `used_`.

Cutting back has two cases. If the size falls inside the buffer, `used_` shrinks and `joined_` is clamped to it. Otherwise the buffer is dropped and the sink is asked through a virtual `cutStored`. The base version refuses, which marks the output failed. `StringOutput` resizes its text. `FileOutput` allows a cut only when `canCutBack` holds, meaning a file on disk that it emptied itself. Otherwise earlier content or a pipe would make the recorded sizes meaningless. `emptyFile` becomes a cut to any size that also reports whether the file is on disk. On POSIX it has to seek after `ftruncate`, because truncating does not move the write offset. I rule out holding every item in memory until the total is known, because that is unbounded. `canCutBack` lets the pipeline check this up front.

Tests should cover several cases. A `StringOutput` with LF line ends fed "\r\r\n"-style input, where a size is taken mid-stream, more is written, and the cut restores the text exactly. A cut that spans a flush. A trailing CR when the size is taken. A cut on a disk file after which further writes land at the cut point. A cut on an output that cannot be cut, which should return false and leave the output failed.